When the host hands us a block longer than it announced, the chunked path runs the compressor once per working-buffer piece. Each piece then picks up its own working values and does its own block-end update. The result differs from processing the block in one pass. The compressor should treat the pieces as one block, with identical output and state.

Today CompressorFilter::processBlock acquires the latest working values and sets the side-chain coefficients. It then runs processing.process over the buffer with the stored currentGain, stores the last gain when there were samples, and publishes the level readout. runStagesInChunks calls runStages per piece, so every piece re-acquires values, possibly a newer set mid-block. Every piece also repeats the block-end work. I want the block's start work to happen once, each piece to be processed in order, and the end work to happen once. That is the same shape the equaliser is getting. processBlock then becomes just begin, one segment, end, so the two paths cannot drift apart.

The header needs beginBlock, processSegment and endBlock. It also needs per-block audio-thread state: the values pointer (null meaning bypass, so segments and end are no-ops), the running last gain, and whether any samples arrived. That last flag keeps an empty block from overwriting currentGain. The processing side probably needs a part/finish split. A test should check that chunked processing matches a single processBlock, including with a values change between pieces.